The expiry report needs test and demonstration data that looks like a shop's stock on a chosen day, and the receipt-row generator cannot provide it. Its rows spread receipt days over a long history, and each use-by date falls a few weeks after receipt, so on any recent day almost every row has already expired and a report would list nearly the whole table. I want rows for the same products, as stock held on a given day: recently received, with use-by dates spread over the years ahead, and a small share forgotten past their date. The existing receipt rows must stay exactly as they are.

Today MakeReceiptRow does everything in one pass. It mixes rowNo and picks a product from a pool of about rowCount / RowsPerProduct + 1 products. The product gives the EAN, name, supplier and subcategory, and the mixed bits give the pieces. Received grows linearly from FirstReceivedDay across ReceivedDaySpan. DS is Received plus 3, plus product % 60, plus the top four mixed bits. DMT, EXDS, EXDMT and the invoice all follow from DS and Received. Because DS stays close to Received, rows from a long history are almost all past their date on any current day. That is the reason stock for a report day has to be generated differently.

I will split the function in two. One part sets what belongs to the product and returns the product. The other takes DS and Received as given and derives DMT = DS + 10 + product % 190, EXDS = DS − 4, EXDMT = DMT − 31, and the invoice numbered by the year received. MakeReceiptRow then works out received and ds exactly as before and passes them in, so its output should stay the same. Assignment order changes, but no field depends on another that now gets set later. A new MakeStockRow reuses both parts and chooses its own dates. So the same rowNo gives the same product, name and pieces in both tables. Writing a second generator from scratch would have duplicated the EAN and name code and let the two drift apart.

The stock dates need bits that are independent of the ones that already chose the product and the pieces. Reusing Mix(rowNo) would tie a row's use-by date to its piece count (mixed % 48), so I mix rowNo XORed with a constant. Then (mixed >> 48) % 500 == 0 marks roughly one row in 500 as forgotten, with DS from stockDay − 60 to stockDay − 1. Every other row gets DS from stockDay to stockDay + 1824, evenly spread, which is the five years the header promises. Received is stockDay minus mixed % 120, capped at DS − 3. A forgotten row is still received before its use-by date, and no row gets Received after stockDay. Since EXDS is DS − 4, a row whose DS falls on stockDay or within four days after it has reached a warning. Together with the forgotten rows, that probably gives the few thousand per million the header describes. The cap needs std::min, so the file includes <algorithm>.

Edge cases: DS equal to stockDay counts as today, not as expired, and the report's comparisons should be checked against that. The invoice year comes from Received, so stock received in the last days of a year shows the earlier year. rowCount still only sizes the product pool, and a rowCount of 0 already gives a pool of one. The header needs the new declaration, and the data setup or its tests probably need to call the new generator to fill a stock table.

A test should pin down several things. MakeReceiptRow must give the same rows as before for a few rowNo values. A stock row must share its EAN, name and pieces with the receipt row of the same number. For every stock row, Received ≤ stockDay, Received ≥ stockDay − 119 unless the DS − 3 cap applies, and Received ≤ DS − 3. Non-forgotten rows must have DS within [stockDay, stockDay + 1824] and forgotten rows within [stockDay − 60, stockDay − 1]. Finally, about 1 in 500 of a large sample should be forgotten.